The end-to-end X11 test helper can read a window's icon sizes, but it cannot read the window's WM_CLASS. Tests need to check the instance and class names a client window advertises, so the display helper should return those names as separate strings.

X11Display already uses the text_property helper for string properties, and icon_sizes walks a CARDINAL array. WM_CLASS is one property that holds two strings, each ended by a NUL byte. Returning the raw text would leave the embedded NULs for each test to split by hand, so I want to return a vector of names. I read the property through text_property, falling back to an empty string when it is missing. Then I split it at each '\0'.

For the split, I clamp text.find('\0', start) with std::min against text.size(). That way a missing final NUL still yields the last piece, since npos clamps to the end. After a trailing NUL, start moves past the end and the loop stops, so no empty trailing element appears. An absent property gives an empty vector. The clamp needs <algorithm>, so I add that include. The declaration also has to go in the header, which still needs checking. A test should pin down that a window with WM_CLASS "instance\0class\0" yields exactly two entries in that order.